Timing a series of eclipse minima goes wrong when the light curve has a sloping baseline under the eclipse, for example from spots or instrumental drift. The slope shifts where the symmetry methods put the minimum, and nothing flags it. The combined error of each minimum is also taken from an ad hoc rule that lets sliding integrations carry weight, and it ignores how well each fit really matches the data. The refined ephemeris does not report whether the minima scatter about it more than their errors allow.

What I want is for each window to be timed with its baseline removed, and for users to be able to turn that off. Each row should say which baseline was removed, or why none was. It should warn when the slope alone moves the minimum by more than the row's error, and note what set the adopted error. The refined ephemeris should report its reduced chi-square. All of this should appear in the text table, the CSV, JSON and the Python results, so users can judge how far to trust the O−C.

Today `TimeWindow` takes a window already cut by `CutWindow`, runs the automatic ranges and every method on the raw points, and combines the delivered methods itself. It raises each method's error to a noise floor, which is the Fourier fit's error at 0.01 mag scaled to `noiseMag`. It then takes the largest of the weighted-mean uncertainty, the weighted scatter and that floor. The comment on `SeriesRow::time` documents that rule. Nothing accounts for a tilted continuum, and the per-method errors are the methods' own errors, taken as they come. `RefinedEphemeris` holds only the epoch, the period, their errors and the count.

The cause of the bias is geometric. A linear trend across the window skews the eclipse, and the bisector-style and fit methods follow the skew. I want to fit the baseline on the window and subtract it before `RunAutoTimings`, so every method sees the same cleaned curve. I will leave the window's selection alone and not teach each method about slopes. I also want the combination to move into a shared adoption step (methods/adopted.h) rather than staying inline. In that step sliding integrations get no weight, and fit errors are covariance errors at the window's scatter, scaled by sqrt of the reduced chi-square and a correlated-noise factor. The Fourier-derived floor stays. A bootstrap error, when one is asked for, replaces the method's own error, and for sliding integrations too, since resampling does measure them.

Baseline fitting can fail, for instance when there are too few points outside the eclipse. In that case the window is timed as it is and the reason goes into `row.baseline`. After subtraction I have to reset `ResultDecimals` on the new curve. `detrend` defaults to true in `SeriesOptions`, and the Python `SeriesChoiceOf` needs a `detrend` key. With exactly 2 minima the ephemeris has no degrees of freedom, so `reducedChiSquare` is 0 there, which I will document. The new strings `baseline`, `baselineWarning` and `adoptedNote` go into JSON, Python and the table. The table also gets a count of sloped windows and the chi-square in the ephemeris line. The CSV gets the chi-square in its header comment.

Tests should cover several things. A synthetic eclipse with an added linear trend should time closer to the truth with detrending than without it, and the warning should appear when the slope's shift exceeds the error. When detrend is off, `baseline` should stay empty. The reduced chi-square should be 0 for two minima and near 1 for honest errors on many synthetic minima. The scatter-to-error ratio that the old comment quotes needs to be measured again under the new rule.